When a photo is read, the text that describes it is lost. A PNG's Title, Author, Description, Copyright and Comment text chunks, and a JPEG's comment, never reach the results, because the metadata library leaves them out and our own reading of the file skips them. Results should carry these texts: as readable UTF-8, and also exactly as the photo stores them so they can be written back. Oversized or broken texts should be left out with a note, within an overall size limit. Callers also need to rebuild the metadata-only copy while leaving out chosen kinds of block.

Today walk_png reads the first 80 bytes of each tEXt, zTXt or iTXt chunk and passes them to text_key, only to find XMP or Exif hidden in text. Any other keyword comes out as Kind::other, and the chunk is skipped before the seen check. walk_jpeg never looks at 0xFE comment segments. So a photo's title or copyright is simply dropped, and Exiv2 will not fill the gap. On top of that, copy_of turns the walk's blocks straight into one file string, so a caller has no way to rebuild that copy without, say, the Exif.

I will gather captions during the walk itself, since it already has the bytes in hand. Each caption is kept twice: once as UTF-8 text for display, and once as the stored bytes (the whole PNG chunk from png_chunk, or the raw comment) so it can be written back unchanged. For PNG, caption_keyword compares the keyword without regard to case against Title, Author, Description, Copyright and Comment, because some programs write "comment". It returns the canonical name. Other PNG keywords, such as the creation time or the software, stay ignored. A chunk longer than CAPTIONS_MAX_BYTES gets a note and is not read in full. Otherwise I read the whole chunk and unpack it with png_text, which handles zTXt and iTXt compression and caps the output at the same limit; any problem it reports becomes a note. A short read means a truncated file, so I break, the same way the rest of the loop handles that.

Encoding needs care. tEXt and zTXt are Latin-1 by definition, and iTXt is UTF-8. A JPEG comment has no declared encoding, so I treat it as UTF-8 when it round-trips through QString::fromUtf8 unchanged, and as Latin-1 otherwise. Trailing NULs, which some writers append, are stripped first. Only the first JPEG comment is taken; later ones fall through as ordinary segments. take_caption enforces the total: if adding a caption's text plus stored bytes would go past CAPTIONS_MAX_BYTES, that caption is noted in left_out and dropped. The captions before it stay.

extract_metadata now moves the captions into the extract and counts them toward "any", so a photo whose only metadata is a comment still gets a result. To allow selective rebuilding, I replace copy_of with copy_with. It works from the extract's new format field and from blocks stored as pairs of kind name and bytes. Blocks of Kind::other get an empty kind and are always kept; every other kind is kept only if the predicate accepts it. The default file is copy_with with a predicate that keeps everything, so it should match what copy_of produced. The header gains Caption, the limit and these fields. The picture-metadata side will probably need to hold the captions, and remember whether they came from PNG, to write them back.

One subtlety is that a caption chunk continues before the seen check. Its keyword can never be an XMP or Exif key, so nothing that used to become a block is lost. Another is that captions are not part of the blocks, so the metadata-only copy itself does not carry them; callers write them from the stored field.

Tests should cover these cases. Lower-case PNG keywords map to canonical names, and Latin-1 tEXt becomes correct UTF-8. A compressed zTXt unpacks, and iTXt text is taken as UTF-8. Trailing zeros are removed. JPEG comments are detected as UTF-8 or as Latin-1, and only the first comment is taken. An oversized chunk, and a set of captions that together exceed the total, each produce their note. Finally, copy_with with a predicate that drops one kind should leave that kind's blocks out while keeping the unnamed ones.